The in-process preset tests have grown to repeat coverage that other suites already give. The full preset list per camera state, the readable answers of the active preset and group queries, and the icon half of the title-and-icon command are also exercised by the golden sessions and the presets list test. The in-process file should keep only the request rules and preset operations that nothing else pins down. Its list-building helpers should go, along with a zoom-then-load test whose expected order depends on a timer. The aim is a smaller, steadier suite with less to maintain.

Today the file does three jobs. It checks the request rules and the preset operations each command sends. It also rebuilds the full preset list through ZTCONTROL_PRESET_GET_PRESETS for different lens types, power profiles and ux modes, using the helpers inState, firmware, list and groupsFetched and the Group tuple. Finally it checks the readable answers of the active-group and active-preset queries, the icon path of the title-and-icon command, and the order in which a load stores an open zoom edit. Most of this is the same ground the golden sessions and the presets list test cover. The file's own opening comment already claims "the full list's groups per camera state" as its territory.

The list tests are the biggest part. ListOffersTheGroupsOfLensPowerAndUxInFirmwareOrder and EasyPhotoGroupListsOnlyTheActivePhotoPresetOrItsDefault drive the whole list builder through scripted lens, power and ux answers. They parse a WSDK_NotifyPresetStatus for every case but the failed-group one. Those tests bring in the WSDK_NotifyPresetStatus header and using-declaration, the numeric include for std::iota, and the four fixture helpers. Once the tests go, all of that support goes with them, and the fixture keeps only makeCurrent and presetOps. I want the header comment to say where the full list now lives, in every golden session and presets_list_test.

Some branches in those list tests are narrow: lens type 2 giving no groups, a seventh user preset closing a group, eighty presets refused as too large, the easy-photo filter and its fallback, and a failed group ending the loop while leaving m_presetsStale set. Before I delete them I should confirm that the golden sessions or presets_list_test really reach each one. That is the real cost of this trim, and I would rather check it than assume it. The list test's model 60 easy-mode case is going too, so its stash and stale-event check stays as the daemon-level list test.

LoadStoresAnOpenZoomEditFirst is the other case to drop. Its own comment says the store may come from the load or, on a slow machine, from the zoom timer. That is a timing-dependent assertion in an in-process suite, and a poor fit for a file meant to pin request rules. I would rather lose it than keep a flaky test.

For the smaller edits, FlatModeTitleAndIconChangeTheCurrentCustomPresetInsideAnEdit keeps only the title request. That means one ZTC_Preset_Set_Title_Icon_Req and no second icon run. It still pins the full sequence of get-info, edit-start, user-data edit and edit-store, and it still shows that the record's id and user data 3 are ignored. ShortcutsResetRunsInsideAPresetEditAndActiveQueriesAnswerFourBytes drops its readable status-block cases. It keeps the unreadable one-byte block, where GET_ACTIVE_PRESET gives ZT_ERR with a zero word and GET_ACTIVE_GROUP gives success with a zero word. A short comment should note that the readable answers sit in every golden session. The test name still fits, since both queries still answer four bytes.

What the remaining tests must hold is simple. Every surviving case should still pass unchanged, and the trimmed cases should still pin exact operation lists and outcomes. I also need to make sure that nothing left in the file still refers to the removed helpers, the Group alias or the dropped includes, so it builds cleanly.